The inline fast path of `record_get`, which implements self.data.get(key), still calls out to check whether the record's class is eligible before it does the dict lookup. That costs the hottest path a call and extra live registers. The common, already-known case should do the lookup with no call first, and every other case should keep its current results.

Today `record_get` reads the slot, checks that it holds an exact dict, and then calls `fast_type(Py_TYPE(self))` to decide whether the class reads `data` straight from the slot. That call, or whatever it inlines to, sits in front of the lookup, and it probably also handles classes it has never seen by working out their verdict. That is the work I want off the fast path. I'll split the question in two. The inline check only looks up a remembered verdict with `remembered()` and tests `kFastData` in its bits. A class with no verdict yet, or one without that bit, goes to `record_get_slow`, which I mark `[[gnu::noinline]]` so the compiler can't pull it back into the caller.

Because a missing verdict now lands in the slow path, `record_get_slow` has to compute and store the verdict itself. Otherwise a class would never reach the fast path. I still need to check how it does this in records.cpp. `remembered` also has to be cheap, never allocate, and return null for unknown types. Tests should cover three things: the first call on a new class still returns the right value, later calls take the fast path, and subclasses that override `data` or hold a non-dict mapping still go through the slow path correctly.